When a develop pass gets an image with an empty extent, it only copies the input through. If memory runs out during that copy, the failure is reported as the pass being unavailable. That is misleading: nothing about the pass failed. It should be reported as the named service producing no output image, the export-service error for a missing output.

Today `runDevelopPass` checks for an empty extent inside its `try` and returns `passthroughTexture(*image, threads)` from there. The header says a memory shortage for the pass's buffers is reported as the pass being unavailable. So a `std::bad_alloc` from the passthrough copy is probably caught by the same handler that turns render failures into the pass error's unavailable case. That mixes two situations. A copy that never runs the kernel has nothing to do with whether the pass is available. I want a passthrough that converts `bad_alloc` into `NativeExportServiceError::outputImageUnavailable`, carrying the service's name, as a `QUrl` built from the name. The empty-extent check should move before the `try` so the pass handler never sees this case.

For the error to name the service, `runDevelopPass` needs a `serviceName` argument. Every pass service that calls it must pass its name, and the existing test has to supply one too. A test should pin down that a render throwing `bad_alloc` still gives the pass error's `metalUnavailable` case, and that the empty-image path neither runs the render nor reports that case.